With several monitors, or when the one monitor does not cover the whole window, the player should draw each monitor's frame into a target of its own and copy it into place on the back buffer. Today the recording test device has no way to report a size other than the back buffer's for that frame. It also cannot copy one surface into another. Tests therefore cannot follow or check per-monitor drawing.

Right now RecordingDevice::BackBufferDesc just returns backBuffer_->Desc() inline. The Device interface is gaining two pure virtuals. SetFrameSize lets drawing code treat a per-monitor target's size as the back buffer's, and 0 x 0 returns to the real size. CopySurface places one render target into another at (x, y) and cuts off whatever falls outside. The recording device has to implement both or it will not compile. I keep frameWidth_ and frameHeight_ defaulting to 0 and override width and height in BackBufferDesc only when both are non-zero, which matches what D3D9Device does. Format, usage and pool still come from the back buffer. I move the body out of the header so the logic lives next to Present.

CopySurface should behave like StretchRect without stretching. It casts both surfaces to RecordedSurface and logs the copy. It throws if called inside a scene, because the interface says copies happen outside one. It refuses mismatched formats, clips to the destination including negative x or y, and returns false when nothing overlaps. Tests should pin down that clipping, the false return, and that BackBufferDesc reports the frame size only while one is set.